When an identification goes unanswered, the line keeps treating its reply as owed. The tries after it only listen, and what goes out next is yet another identification. So a connect to a silent port sends one identification across its three attempts, and a silent controller being polled is only ever sent identifications. A controller that starts answering late, or a different controller put on the same port, is not asked afresh. Once an identification's reply can no longer arrive, the line should stop waiting for it and send its next request alone. The link should still be given up on schedule, and the tests should pin this down.

Today an identification is the line's barrier. After it goes out, later reads and identification attempts on the same line listen for its reply instead of sending anything. The unit test for this spells out the present rule: sixteen refused reads, each sending nothing, and then another identification goes out. So an unanswered barrier is only ever followed by a new barrier. In the failing-line tests this shows up twice. A silent controller under polling yields one 'V' followed by nothing but 'I'. A connect to a silent port sends exactly one 'I' for its three attempts, each attempt spending one 20 ms pause and one read wait.

That is too cautious. The reason for listening is that a late reply to the first identification could not be told from the reply to a second one. But a controller that fell behind is late only by about a second, which is sixteen read waits at the program's own wait. Past that reach, the controller owes nothing. Continuing to treat the line as owing then causes harm. A connect never asks the port a fresh question. And after a swap of controllers on the same device, the new one is never properly identified. I want the rule to be: listen until the reach has passed since the identification went out, then send the next request alone. That request is the poll or read that was wanted, not another identification.

I am choosing to measure the reach as time since sending, rather than counting listens. Counting listens ties it to how often callers happen to step. A busy machine, or steps with pauses between them, would then make the window either too short or needlessly long. With elapsed time, the read never goes out before the reach. The number of listens still stays below controller_listens, because each listen also spends a read wait. That also explains the new bounds in the silent-port connect test: three identifications, at least three pauses, at most three plus two times controller_listens. Every pause is matched by exactly one read wait, so the waits still equal the pauses. The count is never tied to wall-clock spacing.

Polling a silent controller now alternates: a poll, its barrier, listening, then the poll again alone, then its barrier. So the requests go 'V', 'I', 'V', 'I', and never two identifications in a row. The link is still given up by failed_checks_for_lost_link with no more requests than failed checks, and the most waits stays 1.

Other suites follow from this. The identification end-to-end test now expects three frames for a silent controller and uses the program's own wait. The autodetect tests step until the port is let go instead of a fixed four steps. The full-search test gets a shorter read wait and a longer watchdog, since each silent identification is now listened through its reach. The step that reopens a port must still listen for what is owed across the close. The line-step tests cover replies that came while the port was closed, and a different device opened in between.

In this file I add three tests. In the first, a Duro falls silent while polled, the user answers Yes, and a Pikar takes its place on the device. The search must find the Pikar, read its image whole, match the simulator's image, and write nothing after Yes. In the second, a connect comes right after one whose identifications went unanswered. It should listen for the one still owed, send exactly one identification of its own, and connect without another box. In the third, a controller without an OBD interface has noise before and after its replies. It must be polled thirty times with no new failed reads and only the one identification from the connect.